When a stored visual analysis document holds persons whose face prints were made differently from how the current face analyser makes them, the pipeline still reuses it. Faces found in newly analysed spans then never match those persons and go unnamed. Such a document should be treated like one of another version or one that does not decode: it should be discarded and made anew.

Today readUsable accepts a document once it decodes and its version equals VisualAnalysis::currentVersion. It never checks the prints stored with each person. Prints of another length or kind can't be compared with the ones the analyser makes now, so labelling new spans against those persons silently fails. The version number doesn't cover this, because the print format can change without it. Instead of bumping the version, I want the analyser to say whether a stored print looks like its own. So FaceAnalyzer gets a virtual check, and the real analyser compares the print's value count with the length its describe produces on a small blank image. readUsable then takes the analyser and rejects the document when any person's print fails the check. Prints that fail to unarchive are skipped rather than rejected. Every call to readUsable in ensure, including the ones made under FileLock, has to pass *analyzer.

The scripted test analyser makes one-value prints, so it needs the same check, answering true for a single value. The existing replacement test should gain a third stored document: the current version, with a person whose archived print has three values and one merged span. Ensure must replace that document just as it replaces the old-version and undecodable ones.